The simulator and the command-line client each carry their own copy of the code that turns SIGINT and SIGTERM into a clean exit from the Qt event loop, and of the code that starts a console QCoreApplication. The copies already differ: the simulator never restores the old handlers, and the watch command keeps a class of its own. The simulator should stop on Ctrl-C or SIGTERM exactly as it does now, but through the one shared mechanism the CLI uses, so a fix made in one place reaches every tool.

In the simulator's main, a file-level socket pair gSignalPipe and a free handler OnSignal write one byte when a signal arrives. A QSocketNotifier on the read end is wired to QCoreApplication::quit, and sigaction installs the handler for SIGINT and SIGTERM with SA_RESTART. If socketpair fails, the program reports "kandrel-sim: socketpair" through perror and exits with code 3. The watch command has its own InterruptNotifier that does the same job and also puts the old handlers back when it is destroyed. Two copies of delicate signal code tend to drift, and they already have.

In this file I switch to CStopSignals from net/console_app.h. I pass it a callback that calls QCoreApplication::quit, and if Ready() is false I keep the same perror message and exit code 3. That lets the <sys/socket.h>, <unistd.h>, <csignal> and QSocketNotifier includes go, along with the globals. I reuse the shared helper rather than keep the local code, because the watch command needs per-scope install and restore, and a single class can serve both it and the process-wide case. The perror text still names socketpair, and it is probably still accurate as long as the helper builds on a socket pair, which needs a look. Whether errno is still set when Ready() fails also needs checking, or perror may print an unrelated message. The CLI's EnsureCoreApplication and watch move onto StartConsoleApp at the same time.

A test should check that SIGTERM and SIGINT make the simulator leave its event loop and take its normal exit path, including writing --save-on-exit. It should also check that a signal arriving before the loop runs is not lost.